When one part of a multi-part archive has been cut short, for example by an interrupted copy or download, the reader does not say so clearly. It only fails later, with a vague damage error or bad data while extracting. The reader should notice the loss as soon as it opens the archive and name the part file that most likely lost bytes, so the user knows which file to fetch again.

Today `ReadDirectory` checks that the central directory adds up to its stated size, and then stops. Each item's position is its part's start, taken from `FPartStart`, plus `LocalOffset`. When a part is short, every later part start moves back, so the items after it point at the wrong bytes. Nothing catches this at open time. My fix relies on a property of the archive: items sit one after another with no gaps, up to `FDirStart`. So I sort the items by global offset. For each item, its data end (`DataStart` plus `PackedSize`) must equal the next item's start. For the last item, it must equal the directory start.

Calling `Damaged` on a mismatch would be the obvious move, but that message does not tell the user which file to replace. Instead I report through `PartMissing` with a suspect part. I can only narrow the loss down to a range of parts: from the earlier item's part up to the part just before the one holding the next item, or the part holding the directory. If both sit in the same part, the range is that one part. Within the range, I pick the shortest part, since a cut part is probably smaller than the others. That is a guess, and the comment should say so. The new method needs a declaration in the header.

A test should truncate a middle part and expect the error to name that part. It should also check that an intact archive still opens.